Readings of titles, authors and series are stored in half-width katakana. A reader who types a reading in hiragana or full-width katakana therefore finds nothing unless the search happens to go through the web CGI, which patches its own statement afterwards. Every catalogue search, from the web page or from the desk and kiosk forms, should find a reading however it was typed. The web search should give the same hits it does today. The fix should live in one place that all searches share, not in a step that only the web page runs.

Today the web action takes the statement from queries::BuildCatalogueSearch and passes it to AddHalfWidthReadings. That function runs a regex over the finished SQL, looking for "(書名ｶﾅ like ?n)", "(著者名ｶﾅ like ?n)" and "(叢書名ｶﾅ like ?n)". It reads parameter n back out of params. If that parameter is text and ToHalfWidthKana changes it, the function appends a new parameter and wraps the term in an "or". It keeps a map so that each original index gets at most one added parameter, however many times it appears. This works, but only the web path calls it, so the other search kinds probably never seek the half-width form.

The cause is where the fix sits. The knowledge that the reading fields hold half-width katakana belongs to the builder, which already knows which parameter goes with which field. Parsing SQL text afterwards ties the web module to the builder's exact spelling of those terms. It also has to guard indexes, check that the parameter is text and renumber by hand. So I move the work into the builder. When a word is compared with a reading, the builder converts the typed text with ToHalfWidthKana, wraps it with Contains, and adds it as a second parameter only if it differs from the text as typed. If the two are equal, the term stays a single "like".

In the web module this drops the regex, map and optional includes, the henkan.h include and AddHalfWidthReadings itself, along with its declaration in the header. The action then keeps the built statement as a const. The queries source needs henkan.h. TitleTerms has to take the Builder so it can add the extra parameter, and the author and series terms probably need the same treatment; I still need to check every reading comparison the builder emits. Anything else that called AddHalfWidthReadings, probably its tests, has to go or move.

Tests should pin down several things. A hiragana or full-width title word yields the "or" alternative, bound to the %-wrapped half-width text. A word already in half-width, or one with no kana, adds no parameter. A word compared in several reading fields adds one half-width parameter, not one per field. The web and desk kinds both get this behaviour, and a web search returns the same rows as before.